An update feed whose elements carry very many attributes, or one that holds very many attributes in all, ties up the update check for a long time before it gives up. Such feeds should be refused quickly with a clear message, before any tree is built from them.

Today the checker refuses a feed before building a tree when its elements nest deeper than s_maxFeedDepth, which is 256. Attributes have no limit. The parser compares each attribute of an element against all the others, so an element with many attributes takes it minutes. The tree is also dearest for elements with attributes. I add two limits next to the depth limit: s_maxFeedAttributes (64 per element) and s_maxFeedAttributesInAll (20000 in total). A real feed needs only a small part of each. I rewrite the comment so it explains all three limits together.

The counting has to run on the raw bytes, before any parser sees them, so the depth scan grows into a single pass. In each start tag it counts an attribute at every "=" that sits outside a quoted value. It skips comments, CDATA sections and processing instructions. On a document type declaration it hands back nothing, because the reader's own scan already refuses that. After the first fault in a malformed document, this count may differ from what the parser would see. Each limit needs a matching message. Tests should pin both limits: 64 attributes on one element pass and 65 are refused, 20000 attributes in all pass and 20001 are refused. They should also check that an "=" inside a quoted value is not counted.